When the image download fails, the installer retries the whole download up to its stage attempt limit, whatever the cause. A full disk, a destination that cannot be written, or a server that keeps sending an image whose SHA-256 differs from the handshake's all earn the full set of attempts. The user waits and sees only a generic download failure. Hopeless failures should end the stage promptly. Too little disk space should reach the user as the not-enough-disk-space error, so they can make room and retry. The disk check should also count everything the attach needs.

Right now RunDownloadStage loops while !done and attempts < kStageAttempts, backing off between tries. It only knows whether DownloadFile returned true. The downloader already sees the real cause: the CheckDiskSpace refusal, the ENOSPC or EDQUOT errno when sizing or writing the file, and the digest mismatch. But all of these collapse into the same false. I'll have the downloader say why it failed through a failure kind the service can read after each attempt. A disk-space failure then throws kLCInstallerErrorNotEnoughDiskSpace at once, so the user gets the disk-space error and its retry checks again. A write failure stops the loop. A digest mismatch gets one more try, since a corrupting middlebox may be passing, but a second mismatch stops the loop. After the loop, the existing download-failed throw still covers the write failure and the second mismatch. I also skip the classification when the user asked to exit.

The downloader's own space estimate is the image plus one copy. The attach tool may need more, and on one platform it also keeps a reserve free. So the caller should pass the need in, and LCDiskImageTool::DiskNeedBytes should be the one source for it. A test should pin that a mismatching image is fetched exactly twice, and that a too-small temp filesystem brings up the disk-space prompt before any GET.